On the cloth item detail screen, the only way to keep an item in a lookbook is the separate add-to-folio button. People instinctively press and hold the heart expecting more options. Holding the heart should open the item's quick options sheet over the screen. A signed-out user should instead get the usual signed-out alert. A plain tap must still toggle the favourite.

Separately, this screen's tab-bar tap and pager-scroll handling is a near copy of what the designer, discover and user profile screens do. It should follow the same shared behaviour as those screens, without changing what users see.

Today the heart button in `buildTitleArea` has one action. `favoritedButtonTapped` fires on touch-up-inside and toggles the favourite. No gesture on it leads anywhere else. Adding to a folio is only reachable through `addToFolioButton_`. I want a long press on the same button, so a tap and a hold on the heart mean different things.

The quick options sheet does not live in this screen's dependencies, so I build it through the `ScreenSeams` factory `makeQuickOptionsVC`. I don't include the sheet's header directly. The other screens already reach their shared screens through `ScreenSeams` the same way.

The handler needs some guards. It acts only when the recognizer's state is `began`, so the changed and ended callbacks don't present the sheet repeatedly. With no `currentUser` it shows the existing `kSignedOutTitle`/`kSignedOutMessage` alert and stops. If the seam isn't wired, or the factory returns null, it does nothing rather than crash. The sheet is presented over full screen, animated.

Whether the long-press recognizer suppresses the button's touch-up-inside after a hold probably depends on the kit's recognizer defaults. That still needs a look, because a hold should not also toggle the favourite.

The tab logic has its own problem. `tabBarButtonTapped` handles the current tab by toggling expansion. For another tab it ends editing unless the tab is 1, shows the comment box only for tab 1, and scrolls to page `tag` for tags 1 and 2 or to page 0 otherwise. `scrollViewDidScroll` ignores other scroll views and sets the indicator's x to contentOffset.x divided by the page count. When the pager has width, it truncates x/width to a page and selects that tab once the indicator is within `kPageSettleDistance` (5) of that page's slot. The designer, discover and profile screens each carry their own copy of this logic.

I'll configure the screen's `tabFollower_` instead, with this screen's quirks expressed as callbacks:
- `onCurrentTabTap` does the expand/collapse toggle.
- `willScrollToTab` does the editing and comment-box rule.
- `tabPageOffset` defers to `PagedTabs::pageOffset` with `screenSide()`.
- `moveIndicator` stores the centre and resizes the indicator to `kIndicatorHeight`.
- `selectTab` calls `setTabBarIndex`.

Both delegate methods then collapse to single calls into the follower. `kPageSettleDistance` goes away because the settle rule now lives in the shared code. I still need to confirm that the follower's own threshold matches 5 points and that it still returns early when the pager has no width. I also need to confirm that `pageOffset` keeps the same mapping, where out-of-range tags fall back to page 0.

I could have kept the local code and only added the gesture. But four screens drifting apart on the same snapping arithmetic is exactly how indicator bugs creep in, and the other screens are moving to the follower too.

Tests should pin down several things:
- A began long press with a user present presents the seam's sheet over full screen.
- Other states present nothing.
- Signed out shows the alert and presents no sheet.
- An unset seam presents nothing.
- Tapping the current tab toggles expansion.
- Tapping tab 1 shows the comment box without ending editing.
- Tapping tabs 0 or 2 ends editing and hides the box, and scrolls to the right page.
- Scrolling the pager to a page boundary selects that tab and moves the indicator.
- Scrolls from other scroll views are still ignored.